When the recorder captures a single window and that window is resized during the recording, the video goes wrong. The recorded frame keeps the size chosen at the start. Pictures from a smaller window are thrown away, so the video freezes on the last good frame. A larger window probably comes out distorted or cut off. A resized window should instead appear whole in every frame, scaled to fit the recorded size, centred, and with bands filling the rest. Resizing a window while recording it is common, and the take should stay usable when it happens.

Today the grabber thread in CaptureSession::grabScreen reads packets straight from an ffmpeg input with av_read_frame. EAGAIN means nothing arrived in this interval, and a negative result ends the capture through captureFailed and detach. The loop counts slots itself and takes the time from the packet's pts. CaptureSession::convert reads the width, height and pixel format from the stream's codec parameters on every call and builds one swscale context from them. It returns null when a packet is shorter than a buffer of that size. So every grab is read as if it still had the size the window had when recording began. A smaller window fails the size check, and frames stop being written until the window grows back. A larger one is probably read with the old geometry, which would scale or crop it wrongly. Either way the cause is the same: the source size is fixed when the scaler is first built.

The fix starts with the grab carrying its own description. I want the screen to come from a source object that hands back one picture per interval. Each picture holds its pixels, its actual size and format, its interval number and its time. The source returns nothing when an interval has no grab, and it throws when the capture ends on its own. The session then no longer touches AVPacket. It no longer unrefs packets on every path or keeps its own slot counter, because the interval comes with the picture. The failure report comes from describeCurrentFailure, the same function the conversion path already uses.

Scaling goes into a scaler that is built once with the recorded size, settings_.size, and handles any source size. For each picture it works out where that picture fits in the frame, then scales into that rectangle. I could have reopened the grabber at the new size. But the grabber keeps its schedule from the moment it opens, so reopening would disturb the timing, and it would also change the output size mid-part. Stretching to fill the frame would distort the picture. Fitting the whole picture, centred, keeps both the frame size and the aspect ratio.

The placement has edge cases. Every offset and side has to be even, because yuv420p halves the colour resolution. So the bands above a wide picture start at an even row. A very thin picture still keeps two pixels, odd sides round down to even, and no side may exceed the frame. An empty picture simply fills the frame. The scaler must fill the bands itself. The pictures the writer gives back are reused, so the band area could still hold an older frame's content.

Other things change with this. In the header, convert now takes the new picture type, screen_ becomes the source object, and scaler_ becomes the new scaler built from settings_.size. The swscale include leaves this file. CaptureSession::open calls the new opener, still last so the schedule starts just before the thread runs. The paused path and the full-queue path now just continue, since there is no packet to release.

Tests should pin down the placement as a pure function. Useful cases are: the same shape larger and smaller, wider with bands above and below at an even row, taller with bands beside, a sliver, odd sides, and an empty picture. The recorder tests should use a plain window whose colour can be chosen. They should resize it while it is being recorded, then sample pixels at chosen times. The window's colour should appear inside the fitted rectangle and the band colour outside it, in frames taken both before and after the resize.